Loading a large checksum list is slow because its lines are read from the stream one character at a time. Lists with many entries should open quickly, with every line read exactly as it is now. CR LF, LF and CR each still end a line, including a CR LF that falls at an awkward spot in the file. A UTF-8 byte order mark at the start is still dropped. An absurdly long line still keeps only its first mebibyte. Big lists matter because verifying them is exactly the case where waiting hurts most.

Today `ChecksumLineReader::Next` takes the stream's `rdbuf()` and calls `sbumpc` once per character. For each byte it tests for end of file, for '\n' and for '\r', and peeks with `sgetc` after a CR to swallow a following LF. It appends to the line with `+=` while the line is under `kMaxLineBytes`. That is a call and a handful of branches for every byte of a list. Next to the other speedups in this area, such as the hex table and the cheaper path joining, it is probably the biggest per-byte cost left.

I want the reader to pull the stream in blocks of 64 KiB with `sgetn` into a buffer it owns, tracked by a read position and an end. Then it cuts lines out with `memchr`: first the next '\n', then a '\r' inside the span before it, so whichever ending comes first wins. The part before the ending is appended in one piece, cut so the line never grows past `kMaxLineBytes`. I could swap in `std::getline`, but that ends lines at only one delimiter character and has no cap. Staying on `rdbuf` keeps the same unformatted, sentry-free access the code has now, and a null buffer still just yields no lines.

The edge cases sit at block boundaries. If neither character is in the rest of the block, the line continues into the next refill. If a CR is the last byte of a block, I refill before looking for the LF, so CR LF still counts as one ending. A line that only ever sees end of file still counts as a line if any byte was read, which matches the old `any` flag. The byte order mark logic after the loop stays as it is. One thing to check: the reader now reads ahead, so anything that uses the stream after the reader would find bytes already taken. The callers probably only read lines, but that needs a look.

The header needs the constructor moved out of line and gains the block, the two positions and `Refill`, plus probably `<vector>`. Tests should place a CR LF, a bare CR and an LF followed by CR LF just before, on and after the 64 KiB boundaries. They should also check that a line longer than 1 MiB keeps exactly its first MiB and that the next line is still read intact.